The sync engine treats its two kinds of destination, a Drive folder and a NAS folder, as optional fields on the context the workers share. A client and a Drive context are set for one kind, a NAS root, its id and its opened folders for the other, and each step has to check which kind it has. That makes every stage hard to follow and hard to extend. I want the engine to deal with the destination through one common face: it prepares it, lists it, plans against it and lets it carry out each item. The run's guarantees and behaviour must stay as they are.

Today the run_sync header declares much more than the run. It defines SyncCtx with an optional GoogleClient and a DriveCtx for Drive, and an optional nas_root, an optional nas_id and a nas_folders handle for NAS. It also holds local_root, local_id and local_folders, the last made, with nas_folders, by one hold_roots(). It declares the SyncItem variant of uploads, downloads and the two deletions, and it declares sync_item_task. To carry all that it pulls in the Google client and folders, flush targets, NAS folders, the planner, the tree, the task and the mutex headers. Any code that only wants run_sync gets all of it.

The cause is that the destination's kind lives in the data. No type says "a side". Instead, pairs of optionals have to agree: a NAS run has nas_root and nas_id set and client empty, and a Drive run the other way round. Each worker and each engine step has to read those fields to know what it is facing. I'd rather give the destination one interface, SyncSide in core/sync/side.hpp, that the engine calls in order: open it (the check), list it beside the local scan, and settle it against the listing, the paths and the holes. Workers would then act items out through it. The Drive code, including the trashing of a same-sized twin left by an unseen earlier create, moves into core/sync/side_drive.cpp. The header comment and the creates_file comment in the state header should point there. Another way would be a variant holding a Drive context or a NAS context. That still makes every caller switch on the kind, so it doesn't solve much.

So this header shrinks to the run itself. It needs only string, engine.hpp, side.hpp and error.hpp. SyncCtx, the item types and sync_item_task leave it, probably for the side header, since the tests still build a SyncCtx and call sync_item_task. I need to check where each ends up and that every includer still compiles. The top comment should describe run_sync in its four steps: the sides prepared, the paths paired and planned under the guards, the queue, and the end with the pool and the state. It should also say that sync_item_task is acted out by the side. The list of guarantees stays as it is.

The local side keeps its own setup on the context, now a hold_local() in place of hold_roots(). The NAS root id and its held folder move into the NAS side, which nas_side(path) builds. A worker whose NAS root was swapped must still write nothing and fail at once without retries. Since the id is now taken when the side opens, the test can no longer pass in a wrong id. It has to really swap the folder after the side has been opened and settled: rename the NAS folder away and create a fresh one at the same path.

The test helper worker_ctx should drop its id parameter and build the context the way a run does. It sets local_root, task, stamp and local_id, calls hold_local, then gets the NAS side, opens it, lists it with a Holes, and settles with an empty PathSet, expecting each step to succeed. The "source changes while it is copied" cases then run on that context and should keep their exact failure text.

What the tests should pin down is that behaviour is unchanged through the new path. That means the swapped-root failure message and no retries, unchanged copy failures, and full runs producing the same state file as before for NAS pairs. The Drive runs need the same check, especially the creates file and the twin-to-trash rule now living in the Drive side.